Listing a directory or converting a path through the native layer costs more than it should. Every Java path is turned into bytes one UTF-16 unit at a time, and every file name is turned back into UTF-16 one byte at a time, although nearly all names are plain ASCII. Reading a path string also pays for a JVM exception check on every call. Listings of ordinary-sized directories should run with less per-entry overhead. Results must not change: non-ASCII names, U+0000 and surrogates must come out exactly as before, and failure reporting must stay intact.

Today `encodeJavaChars` tests each unit in turn. A unit from U+0001 to U+007F becomes one byte, and everything else goes through the multi-byte and surrogate branches. `decodeNameBytes` works the same way, byte by byte, checking `lead < 0x80`. For ASCII paths that means one branch per character with no benefit. I want a leading fast path in both functions that handles the ASCII run in word-sized chunks. When it meets the first chunk it cannot vouch for, it falls through to the existing general loop at the same index. That keeps every awkward case on code that already handles it.

For decoding, I load eight bytes into a `std::uint64_t` with `memcpy`, which avoids any alignment or aliasing concern. Any set bit under the `0x80` mask ends the run. For encoding, I load four jchars. `0xFF80` per lane catches units above U+007F, and U+0000 must also leave the fast path. For U+0000 I use the subtract-and-mask zero-lane test. It is evaluated only after the first test passes, so every lane is below 0x80, and a borrow can come only from a zero lane. A borrow spilling into a neighbouring lane can only add flags when a zero already exists, so the worst case is an extra fall-back, never a wrong byte. Lane order is irrelevant because every lane is tested. After the loop, `out` advances by `i`, since the chunk loop writes through `out[i + k]` relative to the start.

Separately, `JavaPath` calls `GetStringRegion` and then `ExceptionCheck` unconditionally. I will add a helper that seeds the first unit with U+FFFF, a noncharacter, and checks for an exception only when that seed survives. This relies on `GetStringRegion` throwing before it writes. Its caller must guarantee `count >= 1`, so `JavaPath` gets a `count > 0` guard. I am also giving listings an initial working-array capacity of 256. The users of that capacity in the listing code still need a look so they actually start from it.

Tests should round-trip names and paths whose lengths sit just below, at, and just above multiples of 4 and 8. They should place a non-ASCII byte or unit at every position within a chunk, and include an embedded U+0000, surrogate pairs, lone surrogates and empty strings. They should also check that a path starting with U+FFFF still converts, and that a listing larger than the initial capacity still returns every entry.